Log lines reporting failures, service start and stop, and refused configuration should carry a typed event, plus the export period where there is one, so they can be read apart from the message text. Call sites should be able to write the event briefly inline.

TLogEvent is a plain struct with a Kind that defaults to TEventKind::None and a Period string, which is empty when no period applies. Call sites across the service are gaining a trailing event argument to WriteLog, Log and WriteTo, written as {TEventKind::PassFailed} or {kind, period}. As an aggregate, {kind} would probably still compile. But I want the event spelled the same way everywhere, and I want a kind alone to mean an empty period. So I am giving the struct an explicitly defaulted default constructor and a converting constructor that takes a kind and an optional period, which is moved into place.

The converting constructor is left non-explicit, with a NOLINT, so the brace forms work as parameter initialisers. I am adding <utility> for std::move. The default constructor keeps the None kind, so a plain TLogEvent{} still means "no event". Callers such as the configuration reader's "Brak pliku konfiguracyjnego" line, which pass no event, probably rely on the event parameter having a default declared elsewhere; that still needs a look. A test should pin down three things: {kind} leaves Period empty, {kind, period} keeps the period text, and a default event is None.